The low-level packet code still uses the old header paths. The link state now comes from the hardware link-state header, and the user-interface runtime headers now live under platform/ui_runtime. The shared poll-until-trailer helper also needs to follow the project's snake_case naming so its callers in the subchannel and debug-panel code stay consistent. Builds should succeed and behaviour should stay the same.

This file currently includes hardware/lowlevel_link.h and platform/userint.h. The sibling hardware sources are moving to hardware/link_state.h and platform/ui_runtime/userint.h, so I point this file at the same headers. The helper that polls a record up to kMaxPollAttempts times, stopping when byte trailer_byte is the trailer, is declared in the shared header as pollUntilTrailer. The debug panel and subchannel display call it directly, and those call sites are switching to poll_until_trailer. So I rename the definition here, the declaration in the header, and the calls in the two local wrappers, pollReadPacket and FetchRoutinePacket, that forward to it. Its body stays as it is, including the guard that returns kMaxPollAttempts for an invalid index or an out-of-range trailer_byte. I leave the other names such as pollReadPacket and FetchRoutinePacket alone. Renaming those would reach into more callers than this pass needs.

It is only a rename, so the linker is the main check. I still need to grep for any leftover pollUntilTrailer callers I haven't touched. I should also confirm that link_state.h still provides whatever this file used from lowlevel_link.h. A test should pin down that poll_until_trailer returns kMaxPollAttempts on a bad index or trailer_byte. It should also check that both wrappers return the same failure counts as before.